Today every browser session opens its own database connection as soon as it is created, even if the visitor only looks at the main page. Connections should open only when a session runs its first statement. After a lost connection, the next statement should reconnect rather than keep failing.

Right now IWAppFormCreate calls dm.connect with the session's connection settings straight away. On a db::DbError it logs the failure and alerts the user. So each session holds an attachment from its creation to its end. TDataModule1::open throws NoConnection whenever there is no connection or no IBTransaction1_. A session whose connection dropped therefore stays broken, because nothing connects it again. I'll let the form give the data module a function that yields the connection parameters instead of the parameters themselves. open then connects through it the first time it needs to. Handing over a function rather than stored params keeps building the parameters, which may throw db::DbError, on the same lazy path. Configuring the data module also disconnects, so a reused module drops its old attachment.

There are three edge cases. With no function configured, open still throws NoConnection. If connecting fails, the detail is logged and the caller gets a distinct ConnectionFailed, probably so the page can show its connection alert. After a loss, the next open should connect again. The header comments need updating, and the form should call configure({}) where it used to disconnect. Tests should pin down four things: no connection happens before the first open; the first open connects; a failing connection gives ConnectionFailed; and an unconfigured module still throws NoConnection.